The test suites each set up their scratch directories differently. The config tests, the motif tests and the export tests each carry their own getcwd/chdir boilerplate or scratch-dir base, with its own way of restoring the directory. The contact email and homepage also live as free-standing globals beside the program state, so tests have to reset and inspect them separately. I want one shared way for a test to run inside a sandbox, with either the shipped data or nothing in it. I also want the contact details to be part of the program state like every other setting. Then tests stay short and consistent, and resetting state covers everything.

Today ConfigTest does its own directory work. Its SetUp calls ResetProgramState, reads the current directory into a 4096-byte buffer, keeps it in oldDir_, and changes into box_.dir. TearDown changes back with EXPECT_EQ. The motif test header has an InSandboxTest that does the same thing with ASSERT_EQ in TearDown, and the export tests derive from a ScratchDirTest. That makes three copies of one idea, and they don't even agree on how to report a failed chdir. Any fix to the restore logic would have to be made three times.

The plan is to lean on a shared sandbox fixture. ConfigTest holds a member CurrentSandbox box_ built with Sandbox::ShippedData, so the directory is entered when the fixture is built and left when it is destroyed. The motif header becomes an alias, InSandbox<Sandbox::ShippedData>. The export tests, which need an empty directory to make PS in, derive from InSandbox<Sandbox::Empty>. I'm choosing a RAII member over yet another SetUp/TearDown pair so that the restore happens even when SetUp bails out with an ASSERT. ConfigTest's SetUp then shrinks to just ResetProgramState. The config tests read the shipped file, so they need the shipped-data flavour. The old bare Sandbox presumably held that data too, but I'll check what the default constructor gave before, so no test loses files it relied on.

The second strand is the contact details. ContactEmail and ContactHomepage are namespace-scope globals defined beside the config reader. SetStartValues assigns their defaults, and ReadOptionalString writes into them. I'm moving both into State, which the engine state header will need to declare. SetStartValues, ReadConfigFrom and the export fixture then write State.ContactEmail and State.ContactHomepage instead. The config tests check the State fields too: the shipped values "ornamenta@example.org" and "www.example.org/ornamenta", the "me@here" and "home (page)" case, and "x@y" surviving an unusable key.

SetStartValues also clears State.EditorOpen today. That doesn't belong to reading a configuration file, so I'm dropping it there. The shipped-file test stops asserting EXPECT_FALSE(State.EditorOpen), because the config reader no longer touches it. Whatever resets program state has to keep the editor flag closed at start. I need to check that ResetProgramState, or the program's own startup, really does this. If not, the flag has to go into the state defaults.

Other call sites follow along. The export tests use FileBytes instead of ReadFile, and the program tests build clicks with a shared Click helper and compare shots with SameScreen. Those helpers probably come from a common screens header. The export fixture also loses its private Screen() helper. Any remaining readers of the old globals, such as the page export and the about screen, need a search so nothing still refers to ContactEmail as a global. Removing the globals will break the link if any use is missed, which at least makes the search easy to verify.

For tests, the config cases should keep pinning down the same things. Silent reading of the shipped file, start values for DrawColour 15 and ShownMinute 100, and motif dots marked empty with their colours left alone. Each unusable key produces exactly one stderr line naming the file and the key. A missing file produces one line and leaves the shipped values in place. All of these now read the contact details from State. The sandbox change itself is mostly checked indirectly: relative paths in these tests must land in the sandbox, and the working directory must be back to where it was after each test.